The encoder's forward DCT and quantisation handles one 8×8 block per call and works in 128-bit vectors. On AVX2 machines half of each register goes unused in what is one of the encoder's hottest loops. I want the encoder to be able to transform and quantise two blocks together, each with its own quantisation table, for example a luma block next to a chroma block. The output must be bit-for-bit identical to running the single-block path on each block. Builds and machines without AVX2 must keep working and produce the same results.

Today `ForwardTransform8` is written directly against `__m128i`. It uses small `Half`, `Add` and `Sub` wrappers around 16-bit SSE intrinsics, `_mm_set1_epi16` constants for the three Q15 cosines, and `MulRoundQ15` for the products. It runs one 1-D pass over eight independent lanes. The single-block routine loads the block, runs a row pass and a column pass with transposes in between, and scales each row by its `QuantRow` multipliers. It then writes the result in zigzag order through `StoreZigzag`.

Every lane in that transform is independent, so a 256-bit register holding two blocks, one per 128-bit half, can run exactly the same arithmetic. I could copy the butterfly into an `__m256i` version, but two copies of the same butterfly would drift apart over time. Any drift would break the requirement that paired and single results match exactly. So I'll make `ForwardTransform8` a template on the vector type `V` and route every operation through width-overloaded helpers: `Splat16`, `Half16`, `Add16`, `Sub16` and `MulRoundQ15`. `Splat16` takes `x[0]` only so the constant's width follows from the argument type. The SSE instantiation should then compile to what it does now.

For the AVX2 body, I load both blocks as eight `__m128i` rows each and `Join` them row by row. I transpose, run the row pass, transpose again and run the column pass. This only works if the 256-bit `Transpose8x8` transposes each half on its own, which in-lane unpacks probably do; I need to confirm it. Quantisation doubles each coefficient and multiplies by a joined pair of `QuantRow(ta, i)` and `QuantRow(tb, i)`, so each half gets its own table. For the zigzag step I'll build a lane permutation from `kZigzagOrder` at compile time, apply it across all eight registers, then split with `LowHalf`/`HighHalf` and store both blocks. I still need to check whether the scalar `StoreZigzag` fallback and this permutation agree on direction: gather versus scatter, `kZigzagOrder` versus `kZigzagPos`.

There are a few exactness risks. `Add16`, `Sub16` and `Half16` must wrap and shift exactly like the 128-bit intrinsics, not saturate. `MulRoundQ15` must round identically at both widths, most likely via the mulhrs instructions. Extreme inputs near the 16-bit range are where a mismatch would show. The two block pointers are also assumed to be distinct, and each is written only after both have been read.

Beyond this file, the header needs a two-block entry point. The scalar and SSSE3 levels can implement it as two single-block calls, an AVX2 wrapper calls this body, and dispatch has to select it. The encoder's block loop should pair blocks, and when an odd block is left over it should fall back to the single call. The helpers `Join`, `LowHalf`, `HighHalf`, the lane-permutation machinery and the 256-bit overloads must exist in the shared vector header. I need to check that they do, or add them.

Tests should compare the pair function against two single-block calls on random blocks. They should use different tables per block and include full-range and saturating-edge values. The comparison should cover scalar, SSSE3 and AVX2 levels. They should also confirm that the single-block SSE results are unchanged after the templating.